Under ThreadSanitizer, a merge job that runs to completion triggers a race report: the manager deletes the merge worker right after its thread has been waited on. The thread really is done with the worker by then, but the sanitizer cannot see the hand-over inside Qt's own locks. Stopping a job already avoids this false report, but a finished job does not, and the stop path handles it with its own one-off setup. Both ways of ending a merge job should hand the worker back in a way the sanitizer recognises, so real races stand out.

A merge job runs on a plain QThread created in slotMergeImages, with the worker driven from the thread's started() signal. The job ends in one of two places. endMergeJob calls quit() and wait(), then deletes the worker and the thread. StopJobs does the same, but first connects a direct-connection lambda to QThread::finished that sets a local std::atomic_bool with release. After wait() it loads that flag with acquire. That gives ThreadSanitizer an ordering edge it can see, since the real one sits inside Qt's locks. endMergeJob has no such edge, so the worker's last reads on the merge thread look to the sanitizer like a race with the delete that follows.

I want one mechanism that both paths share rather than a second copy of the lambda. So I am giving the thread its own flag: a small QThread subclass that sets the flag with release right after QThread::run() returns. That is the end of the event loop and the last point at which the thread can touch the worker. A Join() method does quit, wait, then an acquire load of the flag. I prefer this to the finished-signal connection because the flag lives as long as the thread object. The lambda captured a stack variable by reference, and that connection stays on the thread after StopJobs returns, which is fragile. Setting the flag inside run() also marks the thread's own end directly, without depending on when Qt emits finished.

m_pMergeThread stays declared as QThread*, so both endMergeJob and StopJobs need a static_cast to the subclass. That is only valid if every place that creates the merge thread creates the subclass. slotMergeImages does, but I still need to check that nothing else assigns m_pMergeThread. The file needs <atomic>; it probably has it already, because StopJobs used std::atomic_bool, but I will confirm. The acquire load's result is ignored, since only the ordering matters. If Join() runs on a thread that never started, wait() returns at once and the flag just reads false, which does no harm.

Tests should run under ThreadSanitizer and cover a merge that completes and a merge that is stopped partway. Neither should report a race on the worker. The existing merge results and the queued messages dropped after a stop should stay unchanged.